Every command spends start-up time taking a page fault for each fresh heap page it fills. Those pages hold the command table, the translation catalogue, and the HTTP library and its libraries when a request is made. Start-up should make that memory present in one go, so commands start faster without changing behaviour.

Right now main only tunes glibc's allocator with mallopt before start-up. It raises the mmap threshold to 256 MiB, the trim threshold to 512 MiB and the top pad to 64 MiB. That keeps allocations on the brk heap and stops it shrinking, but each new page is still faulted in one at a time on first write. I want a heap-level helper in the memory module, PrefaultHeap. It mallocs a block (512 KiB here), asks the kernel with MADV_POPULATE_WRITE to make its pages present in one call, then frees it. Because the trim threshold is high, the freed room probably stays mapped and serves the allocations that follow.

The call has to come after the mallopt calls, so the block lands on the tuned heap. An older kernel rejects the advice with EINVAL, and then pages just fault as before, so nothing else needs to change. A test should check that prefaulting any range, including an unaligned or empty one, leaves the memory contents unchanged.